The menu page exposes all of its widgets publicly. The main window reaches straight into the nine view-option check boxes (button IDs, object IDs, frames, effects, animation, full screen, sound) to twin them with the matching boxes on the Options page. This ties the main window to the page's internal layout, and it blocks making those members private. The wanted outcome is that the main window can still twin each Page-view option with its Options counterpart, and that the twins stay in sync exactly as they do today.

Right now connectMenuSimulation calls twin() nine times, each time pairing a public member such as menuPage->cbButtonId or menuPage->cbPlaySound with optionsPage->menuViewBox("cb…O"). I want MenuPage's widget fields to become private. The BOG table is moving to a model-backed grid, and the controls are now an implementation detail. Those direct member reads are the only thing in this spot that stands in the way. The tests are being rewritten at the same time to find controls by objectName through a child lookup, so they no longer need public fields either.

The Options page already looks its boxes up by name. I could reach the Page-view boxes the same way, with a findChild-style lookup on the page's object names, but a string typo there would only fail at runtime. So I'm giving MenuPage a small enum class listing the nine options and an accessor, viewOptionBox, that switches over it and returns the matching QCheckBox. The switch falls back to nullptr after it, which keeps compilers quiet. The set of boxes being twinned stays the same: nine pairs, each in the same order as before. In the caller, using enum MenuPage::ViewOption keeps the nine lines short and readable. That needs C++20, so I should check that the project's standard allows it.

Any other code that touched these members from outside, such as the key-focus handling that used cbPage, needs a public path too. focusPagePicker covers that case. Other outside readers still need a look once the fields go private. For tests, I want to pin down that toggling a Page-view box flips its Options twin and the reverse, for at least Animate and FullScreen. Animate also drives the animation timer through the Options box's toggled signal, so checking it covers that path as well.